The bullet tests set up a fresh small stage for each of two closely related cases: a bullet flying out of bounds and finishing, and a finished bullet still hitting every overlapping enemy until its slot is reached. Each setup costs a full stage build, and the two cases belong together. I want them checked in one test, on one stage, with the same expectations and the explanatory comment kept. Other test files are being folded the same way.

Today one test joins a standalone MoverBullet to a testkit::SmallStage and checks that it flies until ten units outside, stops at y -10.5 and is still counted as one visible bullet when drawn. A second test builds another SmallStage, adds a ship, places two enemies and a bullet, and checks that one frame leaves both enemies at 5 hp with the bullet finished and still counted, and that the next frame kills both. The second stage exists only to give that scenario an empty world.

I fold the second scenario into the first test and keep its comment inline as the bridge. The name has to describe both halves, so it becomes FliesUntilTenUnitsOutsideAndHitsEveryOverlappingEnemyUntilRemoved. The local `bullet` already names the joined MoverBullet, so the placed pointer needs a new name. I call it `spent`, which also says what the scenario is about. I prefer this to a shared fixture because the other test files are getting the same treatment: one body per related behaviour, not new scaffolding.

The risk is leftover state. The first bullet is finished and was joined to the stage. The second half still expects CountBullets to be 1 after the first frame and the enemies' hp to be 5. I need to confirm that a joined bullet is not counted by the manager's CountBullets, and that it is not updated against the new enemies. Otherwise those expected values would be wrong. The assertions themselves stay as they are, so the merged test pins the same behaviour as before.